The glyph rasteriser's scan conversion is moving to a faster integer accumulation scheme. It sums each crossing's winding per row and clamps the magnitude to a full pixel. Today's property test feeds it random self-intersecting polygons and expects exact non-zero coverage within one step, in over 99% of pixels. The new scheme cannot meet that, by design, wherever contours overlap. The tests should state the real contract instead. Glyph-like, non-overlapping outlines must still match exact non-zero coverage. Overlapping same-direction contours may only err towards more coverage, bounded by the two contours added together.

The current property test, ShortcutsMatchThePlainSubScanlineMethod, runs 300 trials. Each one builds one to three contours of 3 to 9 random points scattered up to two pixels beyond the bitmap, so edges cross and overlap freely. It compares render against referenceCoverage, a double-precision evaluation of every sub-scanline by the non-zero rule. It asserts every pixel is within 1 and that more than 99% match exactly. That only holds while the rasteriser measures exact covered lengths per sub-scanline.

The rasteriser now splits each crossing's winding, in 1/65536-pixel units, between the two pixels around it in a per-row difference array. A running sum then gives the coverage, taken as the magnitude clamped to a full pixel. Where contours do not overlap, the winding is 0 or ±1 and this equals the non-zero fill. Where two same-direction contours overlap inside a pixel row, their coverages add before the clamp, so the result can exceed the union. Random self-intersecting polygons hit this constantly, so the old test would fail for behaviour that is intended and documented in the header. Fixed-point positions and steps also push a byte across a rounding boundary more often than single-versus-double rounding did, so I lower the exact-match floor to 98% and keep the hard ±1 bound.

I could restrict the random polygons to avoid crossings by rejection, but checking simplicity is fiddly. A star-shaped generator gives simplicity by construction. Sorted angles around a centre give a simple polygon, and reversing them flips its direction. Using 6 to 12 points with jitter up to half a step keeps every gap at most a quarter turn. That keeps the edges at least 0.7 rMin from the centre. With this I can place a hole safely. The outer star has radii 0.4 to 0.8 of the smaller side, and the hole runs the other way with radii 0.05 to 0.25. Since 0.25 is below 0.7 × 0.4, the hole stays inside. A neighbour star offset by twice the size, with radius at most 0.9, cannot reach the outer one's 0.8. Centres lie inside the bitmap while radii reach beyond it, so clipping is still exercised. Widths and heights still straddle 8, so both 15 and 5 sub-scanlines get covered. I raise the trial count to 400.

The overlap case needs its own test rather than silence. I build two same-direction stars independently and merge them into one outline, appending the second's points and a new contour end. The merged result must never fall below the exact union minus one. It must never rise above min(255, a + b) plus one, where a and b are the stars rendered alone. Wherever either star alone gives 255, the merged pixel must be exactly 255, because there the clamp forgives the overlap.

The comment on referenceCoverage should stop calling it the method the shortcuts reproduce. It is exact non-zero coverage at the rasteriser's sample rows, and it still uses 15 sub-scanlines below height 8 and 5 otherwise. That agrees with subScanlines in the header.

The reference rasteriser is also being reworked, computing sample-row ranges per edge instead of culling, so I still need to check that the test suites relying on it keep agreeing. The new helper needs std::reverse and std::cos and std::sin, so the test file probably needs to include algorithm and cmath if it does not already.